The JSON output of `dsctl info` reports the lock state as a string field, `"lock": "locked"` or `"unlocked"`. JSON consumers have to compare strings to test a yes/no property. The JSON output should give a boolean `"locked": true/false`. The tab-separated text output should stay as it is.

Right now the info command builds one `Records::Field` for the lock, named `lock` with the value "locked" or "unlocked". The same field is used for both the text and JSON renderings, so JSON gets a quoted string. I'll branch on `json`. In JSON mode the field becomes `locked` with "true" or "false", and the third constructor argument marks it as raw so it is emitted unquoted. I'm assuming that argument means unquoted, which I should confirm in `Records`. Text mode keeps `lock` with "locked"/"unlocked", so the tab-separated line still reads `forever\tlocked\tsha-256:`. That keeps existing scripts that parse it working.

In the test, the JSON assertion becomes `"retention": "none", "locked": true`. It pins both the new key and the bare boolean, and it also checks that the field still follows retention in the same position. The text-mode expectation and the leading `{"type": "text/plain", "size": 1, ` check stay unchanged. Other places that emit lock state in JSON, such as list, probably need a look for consistency.